The Python module and class names of the service classes, such as "vorn.services.services" and "Services", are written as string literals in many native modules. A rename or move can leave one copy stale, and that only fails at import time. These names should come from a single declaration.

Today the _DllMainService module's exec imports Services by passing the literals "vorn.services.services" and "Services" to vorn::import_from. The services module registers itself under that same literal. The root tag module and the facades also spell their module and class names by hand. Nothing ties these copies together, so a typo or rename only shows up when import_from fails while the module loads.

The companion work puts module/name pairs for each class in service_classes.hpp under vorn::services::classes. VORN_MODULE and the facades then read their names from there. The services module also checks with a static_assert that lives_in agrees with where the module really sits. In this file I only need to include that header and pass Services.module and Services.name to import_from in place of the literals. The null check and the return of -1 stay as they are. I am not moving the "vorn.services._root_library_service._DllMainService" type name into the header, because it is this file's own type and not a cross-module import. A test should import this module and confirm that Services_cls resolves to the same class that vorn.services.services exports.